The finish page reads and writes the install paths and the missing-runtime flag through globals shared across the installer. The state of one installation run should be owned by the app, created once at startup, and handed explicitly to the pages and helpers that use it, so the data flow is visible and testable.

FinishPage's OnInitDialog builds installPath from clientFolder, strips trailing slashes and backslashes, derives ombrixExePath and runtimeSetupPath from it, and opens the runtime installer when runtimeMissing is nonzero. StartToolAndEnd then starts ombrixExePath as the signed-in user. Every one of these names is free-standing shared state, and LanguagePage, ClientProbe, MainWindow and the config update code lean on the same pool. I am moving them into one run object that InitInstance owns and passes by reference. The other option is to keep the globals and have each page pull from them, but that hides which page writes what.

FinishPage gets a reference member set in its constructor. Because the member is a reference, the constructor can no longer default it, so whoever creates FinishPage has to pass the run, and those call sites still need a look. The path building itself stays the same. The slash-trimming loop now works on a reference to the run's installPath. A test should check that a clientFolder with several trailing separators gives an exe path with exactly one backslash, and that the runtime installer opens only when runtimeMissing is nonzero.